The record check in the WriteRecordsTest order/limit test spreads one written record's metadata across three separate assertions. It should compare type, version and error-correction level together in a single check, so that a failure shows the whole record at once and the loop body reads shorter.

Right now, for each wanted record, the loop in OrderLimitAndPartialSymbols compares the text. It finds the record's index `at` among the added symbols. Then it makes three separate EXPECT_EQ calls: type against 64u, version against at + 1, and ecLevel against at. If one field is wrong, that line fails by itself, and the other two fields only show up if they fail too. Seeing all three side by side is more useful, and the body gets shorter. That matches the tidying going on in nearby tests, such as the collapsed nested loops and the shared pool-empty helper.

I'll compare one std::make_tuple of 64, at + 1 and at against a tuple of the three fields. I cast each field to int so both tuples have the same element types. That drops the unsigned 64u literal, and the mixed-type comparison no longer depends on what the field types are. The text check and the Untouched check on the record after the last wanted one stay as they are. The test should still pin exactly the same values as before.